The JPEG-to-BMP benchmark measures a conversion path the program no longer uses. It converts in-memory bytes through a dedicated helper, while inserted JPEGs really go from a file on disk, with rows streamed into the BMP. The benchmark should time the program's actual conversion, so its numbers mean something and the obsolete helper can go.

Right now BM_JpegToBmp hands the generated photo bytes, baseline or progressive depending on the argument, straight to imaging::writeJpegAsBmp, which writes photo.bmp into scratch. The program converts inserted pictures through writePictureAsBmp instead. That function takes a MappedFile and an AtomicFile and now feeds rows into the BMP writer through decodePictureRows. So the benchmark is timing code the product never runs. I want it to go through the same entry point. Before the loop I write the JPEG once to scratch()/photo.jpg with an AtomicFile using Sync::Fast and commit it. Each iteration then maps that file, opens a Fast AtomicFile for photo.bmp, converts, and commits. Keeping mapping and commit inside the loop matches what the program pays for each insert.

The include of JpegToBmp.h gets replaced by AtomicFile.h, MappedFile.h and Picture.h. writeBmpAsBgr24 and its declaration go away with the old path. I still need to check that nothing else calls writeJpegAsBmp or writeBmpAsBgr24. The items-processed count of 6000×4000 stays as it is. Both the progressive and the baseline variants should still run and produce a valid BMP.